Several public methods of TcpServers still carry capitalised names: StartServer1, StartServer2, StopServer1, StopServer2, PushLed and PushWeb. Other methods on the same class use lower camel case, such as startAtProgramStart, followSettings, supervise and refresh. Callers therefore have to remember two naming styles for one object, and that looks like leftover inconsistency. I want these methods to follow the lower-camel-case convention used by the rest of the class, with unchanged behaviour. Every caller, including the tests and the benchmark program, has to keep compiling and keep doing exactly what it does today.

TcpServers wraps two channels, m_server1 and m_server2. The capitalised StartServerN methods apply limits() to a channel and start it on its configured port, ed_tcp_port or ed_tcp_port2. StopServerN stops the channel. PushLed encodes a TLedZnackaData record, sends it to every client of server 1 and writes its log lines. PushWeb sends the page bytes built from the page source's web-data lines to every client of server 2. Inside the class these methods are called from startAtProgramStart, followSettings, supervise and refresh. Those callers are already in lower camel case, which makes the capitalised ones stand out. Nothing is wrong functionally; the problem is purely naming consistency.

The fix is a plain rename: startServer1, startServer2, stopServer1, stopServer2, pushLed and pushWeb. I'm not keeping the old names as forwarding aliases. That would leave two spellings of the same operation in the public interface, which defeats the purpose. The class has few enough callers that updating them all directly is cheap. Bodies and signatures stay exactly as they are, and so do the return types: a bool for the start methods, telling whether the server could listen, and void for the others. The header comments stay with their declarations.

Beyond this file, the header declarations must change to match. Then every external caller must follow. The tests call StartServer1 and StartServer2 in many places and PushWeb in the slow-reader test. The benchmark main calls the start and push methods too. It is also a good moment to bring other capitalised calls in that benchmark into line, such as the engine's race start, the pass processor's pass handling and the monitors' HTML writers. That depends on those classes getting the same treatment, which I still need to check across the project. I should also search for these names in any string-based use, for example Qt slot names or invokeMethod calls. Those would not fail at compile time. As far as I can tell they are direct C++ calls, but a grep is worth it. The benchmark's printed labels "PushLed to 10 clients" and "PushWeb to 10 clients" are only text, and I can leave them.

No new test is needed, since behaviour doesn't change. The existing TestTcpServers cases already pin it down: ledAnswer, webAnswerIsUtf8Page, pushReachesEveryClient, slowReaderIsCutAtItsCap, autoRestart and the half-closed and full-server cases. Updated to the new names, they should pass unchanged. A clean build of the whole project confirms no caller still uses the old spellings.